When a notification with an auto-hide timeout is still showing as the terminal widget is destroyed, the pending timer keeps a reference to the terminal. The terminal stays alive without its widgets until the timer fires. Destroying the terminal should release it at once, with no leftover timer acting on it.

Right now terminal_dispose only breaks the cycles formed by the open-with items' activation records and the two context menus. It does nothing about the infobar timer. infobar_show arms infobar_timeout with g_timeout_add_seconds_full, and that source probably holds a reference to the terminal, so a disposed terminal lingers until the timeout runs out. When the timer fires, infobar_timeout_expired calls gtk_info_bar_set_revealed on an infobar that belongs to a torn-down widget. infobar_show already has inline code to cancel a pending timer, so I'll pull that into a shared helper and call it from dispose as well.

The helper must clear priv->infobar_timeout before it calls g_source_remove. The removal runs the destroy notify, which drops the timer's reference and may re-enter or finalize the terminal, so the optional has to be empty by then. std::exchange handles that. Dispose can run more than once, so the helper has to do nothing when no timer is pending. I'll declare it in the shared header. A test should show a terminal with a timed notification freed promptly after destruction, with no late callback afterwards.